The head-office shop id "-1" is written out as a literal string in many places, such as member list filtering, goods visibility, stock warnings and bill editors. Each copy has to agree with the others. Every check for "is this the head shop" should rely on one shared definition, so the meaning can't drift between places.

Right now ClientFilterQuery decides whether to narrow the member list to a shop by comparing who.shopId against QLatin1String("-1"). The same magic literal sits in goods visibility, the goods picker, the stock bill editor, the summary form and the engine routines for bill goods and stock warnings. I'm moving all of them to the kHeadShopId constant in platform/base/SystemRows.h. Reading AppInfo differently, or adding an isHeadShop helper per module, would only spread the duplication further. The comparison semantics stay the same: any shop id other than the head shop still restricts the list.

This file includes core/data/Utils.h. I'm swapping that include for SqlLiteral.h, probably the new home of the quoting helper, plus SystemRows.h. Other files should get the same swap where they only needed quoting, and the private Quoted copy in the rules file can go in favour of QuotedStr. A test should check that a "-1" shop id yields an unrestricted ConditionQuery and that any other id restricts it.